On a Western Windows (code page 1252), Cyrillic text such as a track name or a privacy setting comes out as '?' or best-fit look-alikes. Files and the wire need 8-bit text the way a Russian system would produce it, so Russian text survives intact.

Today the header has WideToAnsi and AnsiToWide among its conversions. On a system whose ANSI code page is not 1251, WideToAnsi quietly turns each Cyrillic character into '?' or a look-alike, and the damage reaches files and the wire. I want a check that tells whether the code page holds the text, done as a round trip: AnsiToWide(WideToAnsi(text)) == text. Comparing the round trip catches best-fit substitutions as well as '?'. An explicit default-character flag would miss those. When the code page does not hold the text, I encode with base::cp1251::Encode, which gives the bytes a Russian system would write. On a Russian system the two encodings agree anyway. Text the code page does hold keeps its own bytes, so "Jürgen" still becomes 0xFC.

The INI side needs matching work. A file a Russian system wrote has to be read correctly, and a value the code page cannot hold has to be stored losslessly, probably by turning the file into UTF-16 LE with its mark. The Wine test should run under code page 1252. It should check three things: a file written in 1251 reads back as "Маршрут 1", a Latin-1 value stays byte for byte, and a Cyrillic value turns the file into UTF-16 LE and reads back intact.